When the user picks "PDF 파일" in the "프린터 설정" dialog and names an output file there, printing ignores that file and asks again with a save prompt. The file chosen in the printer dialog should be used directly, so the user names it only once.

Today PrinterObject::Open takes only the device name and copy count. It sets up the QPrinter and hands it to the print target's prepare. For the PDF device, the system target always shows a save-file prompt. The file the user picked in the QPrintDialog is lost, because ChoosePrinter returns only the printer name. I want ChoosePrinter to hand back the chosen file, g_spreadPrint to keep it, and PrintGridRange to pass it to Open. Open then sets it as the printer's output file name when it is not empty. Open runs before prepare, so the target can read printer.outputFileName() and skip the prompt. That is simpler than giving the target another parameter. An empty file still falls back to the prompt, and cancelling the prompt still returns false with no error.

The new argument defaults to an empty string, so other callers of Open keep their behaviour. PrintGridRange should pass the file only when the name is the PDF printer, so a stale file never reaches a real queue. Reopening a job still ends any open job first. The test-installed PrinterDialogFunction needs the extra parameter. A test should check that a file chosen with the printer is written without any save prompt.